The contest configuration check lets bad input through or reports it wrongly. A locator is only checked for being present, so a malformed one is stored. A mistyped date gets the same "date needed" message as an empty one. The start and end times are not checked at all. I want each case refused with its own message on the right field, so the user knows what to fix.

Today `CheckConfigInput` refuses an empty locator only when `LocatorRequired` is set and never looks at its form. Both dates go through `ReadContestDate(...) < 1`, which always returns the `noDate` text. `ConfigInput` and `ConfigField` have no time members, so the dialog has no way to pass the times in or to point a refusal at the time fields. I add `TimeFrom` and `TimeTo` to both. In `ConfigInput`, an empty string means no time is given. In `ConfigField`, the new entries sit after the date fields, which keeps the order the checks run in. A locator that is not empty must have `kLocatorWidth` characters and pass `IsValidLocator`, both from the locator header. The message gives the pattern and an example. A date that fails to read gets `badDate` when its text is not empty and keeps `noDate` when it is. A time is refused when `ReadContestTime` returns below zero, so that function must treat empty text as accepted. I still need to confirm that.

Separately, `BandSummary` and `ComputeBandSummary` move out of this header into their own, which is included here. Other code, probably the log window, can then use the summary without pulling in the dialog's checks. Every caller needs its includes checked. Tests should cover a wrong-length locator, a locator with out-of-range letters, and JO62QM being accepted. They should also cover an empty date versus a garbled one, a time like 24:00 refused on the right field, and empty times accepted.